When a saved configuration is loaded, the calibration fit gets restored before the strip width is set from the width control. The fit may then be used with the wrong strip width, so the restored calibration curve might not match what was saved. Loading should restore the fit for the width its curve was stored with.

Right now ApplyConfiguration rebuilds the fit with calibration::FitFromCoefficients from v.calFit and passes it to kp::calokno->SetFit together with the pairs. The strip is set up from the width control only afterwards. So at the moment SetFit runs, the calibration window has no way to know which width the stored curve belongs to, and it probably falls back to whatever width is current. I want to pass that width explicitly as a third argument to SetFit, taken from v.widthud. The alternative is reordering so the width control is applied first, but that risks side effects elsewhere in the loading sequence. Passing the value keeps the order unchanged.

A stored widthud can be out of range, for example in an old or hand-edited file. So I clamp it to between 1 and kp::MaxStripWidth with std::clamp<int>, which means including <algorithm>. SetFit's signature and its other callers still need updating to match. A test should load a config whose width differs from the current one and check that the fit uses the stored width, and that out-of-range widths are clamped.